Test-only reset hooks currently sit in the public interfaces of production classes. Keyboard::resetOnScreenKeyboardSetting, StringTable's reload and the animation and theme test switches can all be called from app code. Tests need these resets, but they should stop being part of the classes' public API.

Right now Keyboard declares resetOnScreenKeyboardSetting as a public static next to setOnScreenKeyboardEnabled. Its comment says it forgets a setting made in code. The program itself never calls it. Only test code does, from cleanup() slots and from one sheet fixture's teardown method. Deleting it isn't an option, because the setting is shared static state and the tests have to restore it between cases. So I'll move the declaration into Keyboard's private section and name a single TestAccess class as friend. That class lives under tests/support and forwards to the private hooks. StringTable's reload gets the same treatment. TestAccess can also gather the animation and theme resets.

This is only an access change, so the behaviour must stay the same. Every test cleanup has to switch from calling Keyboard:: to calling TestAccess:: and include its header. While editing this header I'm also moving the RunLoop include to platform/foundation to match the relocated file. If the existing tests still compile and pass with the new calls, the hook works. The real check is that a non-friend caller of the reset no longer compiles.